The host's command line is gaining forms that need no configuration file: an ad-hoc read or write straight at a device path naming the controller with `--address N` or `--serial N`, `scan` over a chosen `--addresses` range at a chosen `--baud`, and `monitor` on a device. The end-to-end misuse tests only cover the config-file forms. Every new way of getting the command line wrong should fail with a message that tells the user what to fix. The simulator, config and host helpers are also private to one test file, so other end-to-end tests cannot reuse them.

Right now this end-to-end test file defines everything it needs privately in its anonymous namespace. That covers the start and run timeouts (kStartMs, kRunMs), a TempDir that writes config files, a Sim wrapper that starts the simulator and waits for its "pty: " line, the Node and Item descriptions with ConfigText that turns them into a driver config, the kDemoNodes line, and HostArgs and Host for running the host against a device. It also has Items, which indexes the JSON of `read --once --json` by item name. The Misuse suite drives the host with bad arguments and checks stderr for a key phrase. Today it has cases for a missing device under `scan`, an unknown option and no subcommand at all.

The new command-line forms each bring their own ways to go wrong, and none of them has a test. These include an ad-hoc read with no controller named, a config file given together with an ad-hoc target, an unknown value name, a value that needs a number but has none, a number outside its range, both addressings at once, and a baud rate the system cannot set. On the scan side there are out-of-range addresses and unknown rates, and monitor can be pointed at a device that does not exist. Plain `read` without `--once` also needs a clear refusal. The simulator is also learning to garble bytes heard at another rate. That probably calls for further end-to-end tests in a separate file, and those will want the same Sim, ConfigText and Host helpers.

So I am moving the helpers out of this file into a shared fixtures header, which this file includes in place of Process.h. The alternative the file itself invites is to copy TempDir, Sim and ConfigText into each new test file. That would leave several copies of the config writer and timeouts to drift apart. Because the helpers leave the anonymous namespace, the header has to make them safe to include from more than one translation unit. It probably needs inline functions and constants in vemox::testing, and it has to bring along the includes they use, such as Process.h, nlohmann/json and fstream. The tests that stay behind should compile unchanged against the same names.

The new Misuse cases mostly use /dev/null as the device. Argument checking should then fail before any real line traffic, and the message must come from validation rather than from an open or a timeout. The three cases about missing devices point at /nonexistent/ttyUSB9 and expect the system's "No such file or directory" text, one each for ad-hoc read, scan and monitor. I need to check the host validates arguments before opening the device, because otherwise the /dev/null cases would report something else.

The boundaries are the subtle part. Point 9 must be refused with "'point' = 9 is outside 0..8". A scan range of 1-200 must be refused at 200 with "address '200' is not a number 1..159", so the host checks each end of a range and not just the syntax. Baud 14400 is refused with "baud = 14400 cannot be set" for read and "14400 baud cannot be set" for scan. These are two different wordings, and the tests pin each one as it stands. Giving both addressings only needs to mention "excludes", which leaves room in the wording of the mutual-exclusion message. Mixing `-c` with an ad-hoc target must say "leave out -c", and `read` without `--once` must say "read: give --once".

Each case checks only a phrase in stderr. The existing Misuse machinery presumably also checks a non-zero exit, and the new cases get that for free. What they pin down is that every misuse is caught with a message containing its expected phrase. The parameterized name for each case keeps a failure easy to trace.